Several of the test sources, including the field-layer tests, do not follow the project's formatting style. Access specifiers such as `protected:` sit at column zero. Some lines run well past the line-length limit the rest of the code keeps to. Trailing comments on neighbouring assertions are not lined up.

These files should be brought in line with the house style so that running the formatter leaves them unchanged. This keeps formatting noise out of later reviews. It must not change any test's behaviour, inputs or expectations.

In the field tests, `FieldTest` declares its `protected:` section flush against the left margin, while the members beneath it use four-space indentation. Several statements are long single lines. Examples are the `lines.insert` that appends the `#TOP_FLASH_DATA` block and the `EXPECT_EQ` comparing the image path with "data\\graphic\\plain\\b.png". Some trailing comments are also out of line. The one on the slot-7 layer has extra spaces before it. The ones on `alphas[31]` and on `walls.at(3, 0)` are not aligned with the comments on the following line. None of this affects behaviour. It only means the file disagrees with what the formatter would produce. The probable cause is that these tests were written by hand without the formatter being run afterwards.

Rather than fixing spots by eye, I want to let the formatter rewrite the files so the result matches exactly what it emits. The other test files show the same pattern. That covers the effects, dust, story-show, tutorial, archive-play and text-line tests, so they get the same treatment together. Hand-editing would probably drift again, and partial fixes would leave the check failing.

From the output, the style indents access specifiers two spaces inside the class body, against a four-space body indent. The line limit looks to be about a hundred columns, and consecutive trailing comments are aligned. A formatter also rejoins lines when they fit. One text-lines assertion, previously split across two lines, now goes back onto a single line. That change is a sign of the formatter working, not a mistake.

The edge cases I care about are places where reformatting could alter meaning. The braced initializer lists must keep their element order and types when rewrapped. This includes the `std::string("#LAYER_DATA")` first element, which fixes the deduced type of the list in `Layer`. The `--headless` argument vector in the archive test gets column-aligned padding inside the braces. That padding is whitespace between tokens, not inside string literals. Escaped backslashes in Windows-style paths must stay untouched. Comments such as "no such slot: ignored" and "at the centre" only move horizontally or wrap onto the next line with their statement. Every macro argument, float literal and expected value, such as `0.1f`, `255`, `245` and the 128-value wall limit, stays identical.

No new test is needed, since nothing functional changes. The existing suites should build and pass exactly as before, and that is what confirms the reformatting was purely cosmetic. The meaningful check is that running the formatter over these files a second time produces no further changes. If a format check runs in the build, it should now be satisfied for these tests. I should still look through the remaining test and source files for the same drift, so the tree ends up consistent.